The GLB writer keeps two separate caches, one for turned normals and one for turned tangents. Each is a map plus its own building number, and two near-identical functions fill them. Any fix to the caching logic has to be made twice and can drift between the copies. The wanted result is one shared caching path with the same output bytes as today.

Today GlbStreamer holds four members: a normals map, normalsBuilding, a tangents map and tangentsBuilding. TurnedNormals and TurnedTangents each do the same steps. They clear their map when the building changes. They key it by (piece, part, facing), where facing comes from xd and zd. They build the two Turns from the placement and the building frame. Finally they run PlaceNormal over each vector. The only real differences are the element size (12 bytes for xyz, 16 for xyzw), which source array is read, and that a tangent keeps its w sign.

I'll group each map and its building number into one small struct and give GlbStreamer two of them. A single function can then pick the cache with a flag. I could template over normal and tangent, or pass the vector arrays in, but a bool is the smallest step. The per-element write still branches on it. The streamer's aggregate initializer in WriteGlb goes from `{}, 0, {}, 0` to two `{}`, and every caller of the old functions needs a look. A test should check that normal and tangent bytes are unchanged across facings and building switches, and that the tangent sign stays as it was.